A few sources no longer match the project's clang-format style. The crop-rectangle test tables have hand-aligned trailing comments and one case per line. The key switch in FrameBox::keyPressEvent puts each case, assignment and break on one line. Running the formatter rewrites these files, which adds noise to unrelated changes and probably trips any formatting check. These files should be brought into the formatter's canonical layout, with no change to behaviour or to any test value, so that later edits show only real changes.

The crop-rectangle tests are table-driven. Each TEST holds a local Case struct and a const array of cases, and many rows carry a trailing comment that explains the expected value: "right edge 4770 < 4780", "strict bounds", "would reach 120: unchanged" and so on. Someone aligned those comments by hand to a column of their choosing. In the keyboard-stepping table, the comment after the 2520 row sits two columns off from the "flush" comment on the next row. In the drag-clamping table the comments are padded far wider than the rows need. The formatter wants different alignment in both places. In FrameBox::keyPressEvent, each arrow key and the Return/Enter fall-through is written as one-line "case X: key = ...; break;". The configured style does not allow that, so it splits each into label, assignment and break.

The cause is plain: these lines were written or edited without running the formatter, so they drift from the style it enforces. No logic is wrong.

I will take the formatter's output as it is, not hand-tune it and not fence the tables off from formatting. Part of that output is less readable. In the grip-square table and the resize-by-grip table, the formatter packs two cases onto each line and column-aligns them, instead of keeping one case per row. I could wrap those arrays to exempt them, or restructure them so the formatter keeps one entry per line. Either choice adds an exception that the next person has to know about and maintain. The point of the change is that the formatter's output and the committed source are the same thing. I accept the packed layout.

The edge case I need to check is where the trailing comments end up. After packing, a comment belongs to the whole line, not to one entry. "Strict bounds" now follows a line holding the 3029/3449 grip case and the 2910/3390 arrow case. The arrow case is still the last entry before the comment, so a reader can still tie the note to it. "Not limited by the frame box" still directly follows the 300/3450 resize case. "Would reach 120: unchanged" still directly follows the -3030 case. The final -3100 case stays alone on its own line. In the drag and key-step tables only the spacing before the comments changes, and each comment stays on its own row. I will compare every number carefully so that no case is dropped, duplicated or reordered.

Nothing else has to change for behaviour. The FrameBox switch keeps the same mapping: Left, Up, Right, Down, and Return falling through to Enter. The default branch still forwards to QWidget::keyPressEvent and returns. Other files may get the same treatment if the formatter flags them, and those probably need a look too.

No new test is needed. The existing tables have to keep exactly the same case values, so the same tests should pass after reformatting as before. The real check is that running the formatter on these files afterwards produces no further edits.